The catch-up behaviour has three promises that no test holds it to. First, a slow service that answers only long after a call is cut must never be sent the same call again while it may still be working on the first one. Second, the menu's problem line must say it will keep trying only while something is actually owed, including when sign-in fails or the welcome slide is taken in the meantime. Third, a new org or room must get the current deck at once, while re-choosing the same room must not resend it. Each needs a test.

The catch-up tests already cover what reaches the service after it comes back, and how soon rounds go. They do not cover three things I care about. One is what happens when the service is not down but slow, so that calls are cut while it may still be handling them. Another is whether the menu line stays truthful. The last is what a change of place does right after a deck went out. I mean to add one test for each to this file, written in the same style as the tests around them.

For the slow service, I start the watcher with `Network::Limits{1000ms, 6000ms}` and give the slide answer a 5000 ms delay, a tenth of the 10 s cut and 50 s answer in the comment. After the slide moves, the line should read "Can't reach <host> — check the internet connection". Then I run until at least two slide requests have arrived, bounded by a `QDeadlineTimer` of 20 s scaled by `sanitizerSlowdown`, because a fixed wait would be fragile under sanitizers. The core check is that each later request carries index 1 and has `receivedAt` no earlier than the previous request's `answeredAt`. That states "never twice at once" directly, without tying the test to exact retry timing.

For the menu line, a table of rows fits best. One row has an owed end refused with 500. Once the service answers 404 instead, the end call goes and the line clears, so a 404 on an end should count as settled. A second row stops the service and moves the slide, and then sign-in fails. Here the line must be "Not signed in — click to open Settings" rather than the keep-trying text, and after a restart the owed slide goes and the line empties. A third row takes the welcome slide while a slide is owed. The status must read "Welcome slide showing, in 1 language — 0 phones connected" and the line must still promise a retry, since the slide is still owed. Once the service accepts, "slide keynote Talk.key 1" goes and the line clears. For each row I check the line while the call is owed and again once it is paid.

For the place change, I answer the beta endpoints too, set room r1, and play the talk. I first assert that no extra calls follow, because the page pictures already went with the deck. The rows then cover switching org to beta through `UserDefaults` and `applySettings`, choosing r2, and choosing r1 again. I count deck requests under the org, check that each one carries the expected room, or no room at all for beta, and expect two slide requests under that org. The same-room row expecting zero decks is the edge case that guards against resending within ten seconds.

These tests need new includes: `UserDefaults` for the org, `Await` for `awaitValue`, `Sanitizers` for the slowdown factor, and `QDeadlineTimer`. In the network tests, the neighbouring test about a cut call not being repeated runs on tight limits of 300 ms, 1500 ms and a 1000 ms delay. I will widen them to 500 ms, 2500 ms and 1500 ms, and replace its hand-written `processEvents` loop with `runFor`, which removes that file's need for `QCoreApplication`. With these margins, that test is probably less sensitive to slow machines.

What the tests should pin down is behaviour, not timing: no overlapping identical calls, a line that matches what is owed, and decks sent exactly when the place really changes.